GetFileVersionInfoA quietly truncates the version resource when the caller's buffer is too small. The caller gets a partial block that looks valid and then reads wrong or missing values from it. A short buffer should fail clearly, with ERROR_INSUFFICIENT_BUFFER, so callers can detect it and retry.

Today the contract of GetFileVersionInfoA is to copy the version resource into data, at most size bytes, and return FALSE only with the errors of GetFileVersionInfoSizeA. A truncated block probably still carries length fields that describe the full resource. The path lookup that follows can then walk past the copied bytes or find nothing, and the caller gets no hint that the buffer was the cause. I could keep truncating and make the lookup tolerate short blocks. That spreads the problem into every reader, and the caller still cannot tell truncation from a missing value. Failing up front is simpler and gives the caller a clear reason to retry with the size from GetFileVersionInfoSizeA.

The header comment changes to promise ERROR_INSUFFICIENT_BUFFER whenever size is smaller than the resource. The implementation still needs a look: it has to compare size with the resource length before copying and set that last error. It should probably copy nothing on failure. A size exactly equal to the resource must still succeed, and handle stays unused. Tests should pin a size one byte short failing with that error, an exact size succeeding, and a larger size succeeding with the lookup working on the result.